Exporting to the mapping program freezes the main window until the mapping program is done. The window stops painting, there is no sign of how far the export has come, and there is no way to stop a long gridding short of killing a program. I want the export to behave like the computation does. The window keeps painting and shows what the export is doing and how far it has got. All other input is ignored, but the export can be stopped with a Stop button, with Escape, or by closing the window. A stopped export should say so plainly and leave the files of the previous export as they were.

As far as I can tell, Command1_Click with Check2 set runs SURFER_Export straight through against the AutomationClient. Every request to the mapping program is a blocking call, and GridData can take a long time. While it runs, the main thread never gets back to the event loop. Nothing repaints, the user cannot cancel, and the only way out is for the client to fail or the remote program to finish. The other side of this is already being reshaped. SURFER_Export now writes into a staging folder beside the record and returns an ExportOutcome with an End. AutomationClient::watch receives a std::stop_token. So the export has a stop channel and a way to say how it ended, and the window has to use both.

I want the export to run off the main thread, with the main thread in a local event loop until it finishes. That keeps the call in Command1_Click synchronous for the rest of the code and the tests, while paint events and timers keep flowing. There are two obvious ways to block input, and I reject both. Disabling the window would also disable a Stop button living inside it. A modal dialog would move the controls out of the window and change how closing behaves. Instead, an ExportPanel sits over the window with the activity, a progress bar and the Stop button. An InputGate installed on the application swallows mouse, key, wheel, touch, drag and context-menu events for every widget except the Stop button. Escape is handled by the gate itself, whatever widget has focus, so the user does not have to reach the button.

Stopping has three entry points, and all of them must end in the same place: request stop on the export's stop source, wait for the worker to come back, then hide the panel. Closing is the delicate one. closeEvent must not let the window go away with a worker still talking to the client. So it requests the stop and lets the export unwind, and the window still ends up closed. When a stopped export unwinds, the client usually throws AutomationLost from whatever call it was in. The window must report that as a stop, not as a lost mapping program. The message is the one sentence that the export was stopped and the previous export's files are as they were. The staging folder is what makes that sentence true.

Other edge cases: a stop that arrives before any request has gone out, a stop that races the export finishing on its own, and the gate being removed and the panel hidden on every path, including exceptions.

For the tests, I need a client that behaves like a busy mapping program. WorkingClient keeps the stop token from watch and spins inside GridData until stop is requested, then throws AutomationLost. It raises an atomic flag once gridding has begun, so the test acts only while the export is really underway. A timer polls that flag. Then it checks that the panel is visible and clicks Command1, expecting no clicked signal through a QSignalSpy. It asks Chart3D1 to update and counts paint events through an event filter, then after a short wait stops the export one of three ways.

After Command1_Click returns, the test pins down that the panel was shown, that Go was ignored, and that at least one paint happened during the export. It also checks that the panel is hidden again and that the single stop message is exact. Finally, the window stays visible unless the stop came from closing it. These are data rows for the Stop button, Escape sent to SSTab1, and close().